The shared device table header is reached through a public include path, although it is internal to the library. The mapping from a device number to a slot index also has a vague name that does not say which way it converts. Both should make their roles plain across the code.

In the PLCC compile entry, ZimoCompilePLCC, the code maps the shared table and looks up the card's block with App().Block(DeviceIndex(device)). If the block is null or its LinkListValid is not 1, it reports an error. That check stays the same. The file gets the table header from corvan/shared_table.h, which sits beside the real public API headers.

The header is moving under corvan/internal, so this include has to point there. It is placed next to the other corvan includes, in alphabetical order. The helper is being renamed to IndexFromDeviceNumber across the library: the command, DPR channel and firmware-text exports switch to it too, including a using-declaration that has to follow. I am only renaming here. Nothing changes in behaviour, so I am not adding a forwarding alias under the old name. The build is the real test: every file must resolve the new include path and the new name. Whoever still spells the old name or path probably needs a search to find.